Audio durations read from some files come out slightly short. When the packets' timestamps and their summed durations disagree by a small amount, we currently trust the timestamps. One case is a muxer that gives a short final packet a full packet's duration. The reported length then misses the tail, and the conversion built from it cuts off the end of the audio. Over-reporting by a little does no harm, because the conversion stops at the end of the file anyway. We want audio lengths that never come out short in these cases.

Right now `ReadDurationMs` reads the stream to the end and returns the AMR frame count times 20 when there are AMR frames. For audio it falls back to `DecodedLengthMs` only when more than a tenth of the packets have no duration. Otherwise `WholeLengthMs` decides. When every packet has a duration and timestamps exist, it compares the timestamp span against the summed durations with a tolerance of max(1000 ms, summed/20). Inside that tolerance it returns the span, and outside it returns the sum. So a short last packet that is labelled with a full duration gives a small disagreement that passes the tolerance, and the span wins even when the sum is larger. That trims the end.

I'll do two things. First, pull the "vague packets" test into its own predicate, `PacketsAreVague`, and widen it. Packets are vague when more than a tenth lack durations, as before. They are also vague when all of them have durations and timestamps, but span and sum differ by more than max(100 ms, summed/33). For audio, that case goes to the decoder, which counts what is actually there. If there are times but some durations are missing and below the tenth threshold, it stays non-vague, as today. Second, inside `WholeLengthMs` the agreeing case returns the larger of span and sum instead of the span alone. This matters for video and for audio whose disagreement is within 100 ms or 1/33 of the sum. Erring long costs nothing, while erring short cuts content. I'm not decoding in all cases, because decoding means reopening and reading the file again, so it should only happen when the packets leave the length open. When the gap is beyond the `WholeLengthMs` tolerance, the sum is still taken, as for resets and gaps.

Tests should cover several cases. An audio stream whose last packet overstates its duration by more than the 100 ms / 1/33 threshold should now report the decoded length. A stream whose span and sum differ only slightly should report the maximum. A stream with a timestamp reset should still report the sum. The existing case of mostly duration-less packets should still decode. Callers of `WholeLengthMs` outside this path probably need a look, since they now get the larger value.